The exported web page embeds the film as an asciicast v2 recording. Every event carries an absolute time, so repeated frame durations never repeat as text, and the gzip+base64 payload stays larger than it has to be. The page should embed a smaller recording that plays the same.

Today WriteWebCast writes a version 2 header with width and height at the top level and theme beside the title. Each output event, and each marker, is stamped with the absolute event.atUs, and so is the closing empty event at EndUs. In a hand-made animation the durations repeat, but absolute stamps are always new strings, so gzip gains little on them. Asciicast v3 writes each time as the interval since the event before. That makes the times repeat, and they compress well. v3 puts cols, rows and theme inside a "term" object, with title outside it.

Each event's time becomes atUs minus lastUs. A marker follows its frame at the same moment, so its interval is zero. The final empty event uses EndUs minus lastUs, and only when EndUs is past lastUs. The comments here that say v2 must say v3. The bundled player probably accepts v3, but that needs a check. I'll reshape the size benchmark film so it is realistic. A test should pin down the header shape and that the intervals add up to the original times.